When the user confirms closing the program while conversions are still running, an output can survive. If a stop arrives after a picture is fully written, the picture still takes its final name and is only removed afterwards. If the process ends in that gap, the finished picture stays behind. On file systems without unnamed temporary files, the hidden ".converting-…" files of outputs still being written can also be left in the user's folder.

From the confirmed exit on, no running conversion should place its output. The hidden files still being written should go, and nothing else in the folder should be touched.

Today the progress monitor can only answer whether it is cancelled. The writer checks for a stop and then places the file in two separate steps, so a stop or the exit can fall between them. The cleanup after a late stop also runs after the name is taken. The exit may not wait for that: the close path will end the process on a timer, because a picture coded in one piece cannot be stopped inside its decoder. Hidden files made by the fallback path are not tracked anywhere the exit could reach.

I want the monitor to offer two hooks that go through one program-wide output gate. PlaceUnlessStopped does the check and the placement under the gate, so a stop raised at the gate or a closed gate refuses the placement outright. OnHiddenFile registers a hidden file when it is made, and unregisters it when the writer leaves it. Closing the gate removes what is still registered.

A stronger IsCancelled check just before the rename would be the obvious alternative, but it keeps the same window, so I am not taking that route. ProgressRelay forwards both hooks to its first monitor, and OutputFile::Open now takes the relay. The exit path closes the gate before StopAll and again in EndNow.

The edge cases are about ownership. A hidden file the writer left before the end remains the writer's to remove, so leaving it reports true. A file removed by the closing reports false, so the writer knows it is no longer its own. A hidden file registered after the gate closed goes at once. Ordinary files like photo.jpg stay.

The unit test should pin all of that against a real folder descriptor in a TempDir. It should check that one placement happens while the gate is open and none after, with the counter staying at 1. After ReopenOutputGate, a cancel raised through RaiseCancelAtGate must also refuse the placement. The test needs fcntl/unistd for the descriptor, filesystem for the existence checks, and the temp_dir and output_gate headers.